The data-driven tear-down test spells out the full expected unregistration log twice, once per row. The two rows differ only by the tool-manager line at the front, so the shared contextbar and action lines are duplicated. Any wording change has to be made in two places. The test should state the common sequence once and show plainly what the tool manager adds.

Right now tearDownWithdrawsToolContextBarAndActionInOrder_data adds a bool column "withToolManager" and a QStringList column "expected". Each row repeats the CContextbarManager::unregisterContextbar and CActionManager::unregisterAction log entries. The "with tool manager" row also puts CToolManager::unregisterTool first. The only real input is the bool; the list follows from it.

I'll cut the data function down to the bool column alone. The test body will build the expected list itself: the contextbar and action entries, with the tool entry prepended when withToolManager is true. This keeps the order the test is about. The tool goes first when it is present, then the contextbar, then the action. The rest of the test, which sets options.bWithToolManager and resets the host, stays the same.

I could have kept both columns and made a helper for the shared lines. Deriving the list from the bool is simpler, though, and makes the difference between the rows visible at a glance. The check still has to pin down the exact strings and their order in both rows, so the test keeps its strength.